When a probe is opened, its maximum packet size is read and parsed by hand, separately from how other numeric identity values such as capabilities are read. A missing or unreadable answer is handled differently from other fields. The packet size should be handled the same way as those fields, while still rejecting sizes under 9 bytes.

Right now FirstOpen asks Identify for MAX_PACKET_SIZE, runs the text through ParseInt32, and folds three cases into one check: no reply, text that does not parse, and a value below 9. The DeviceError then has to say either the raw text plus "bytes" or "nothing". The capabilities value a few lines later already comes from IdentityNumber. So there are two ways of turning an identity reply into a number, and the packet-size path carries its own copy of the missing or garbled handling.

I'll read the size through IdentityNumber as an int32_t. That leaves only the below-9 check here, and the message can print the number with std::to_string. packet_size_ and SetPacketSize then take the plain value. Missing or unparsable replies become IdentityNumber's job. I still need to check that it rejects those cases, probably by throwing, rather than quietly returning 0. If it returns 0, the size check still catches it, but the message would wrongly blame a 0-byte size. A test should feed a size of 8 and expect the error text, feed 9 and expect it to be accepted, and cover an empty or non-numeric reply.